The header declares its own rectangle type for the part of a picture to make grey. The tracking core already has a region type with the same four corners. Callers, such as the frame source's render, convert one into the other field by field. There should be a single type for a picture region so the grey-region conversion takes the core's region directly and the duplicate goes away.

Today the header defines Rect, the columns [x0, x1) and rows [y0, y1) of a picture, for greyRegion. core::Region has the same four int64_t fields. render is handed a core::Region and copies it into a Rect just to call greyRegion. Two types describe the same thing, and each crossing from the core into the conversion needs that copy. I'll drop Rect, include core/tracking_core.hpp in this header, and make greyRegion take core::Region. Making Rect an alias would leave the copy and the duplicate name in place, so I won't do that.

The implementation file's storedPart and greyRegion switch to core::Region. Their transposed and flipped corner arithmetic and the clamping to the stored size stay as they are. render passes its region straight through. I need to check the field order: the core's brace initialisation {0, 0, image.w, image.h} should match x0, y0, x1, y1, as Rect's did. A test should check that a region made grey, whether flipped or turned, still matches the same pixels taken from a whole-picture conversion, and that an empty or clamped-away region leaves the output untouched.